The test files repeat checks that other tests already own. Which language codes read as Dutch is tested twice, and the mail body's line count is asserted separately when the full line comparison already covers it. The duplication should go, leaving one clear owner for each fact.

In this file the language data table has rows for "DEU", lower-case "nld" and the empty code, all expected not to be Dutch. That mapping from code to language belongs to tst_texts, so repeating those edge cases here makes two places to update when the rule changes. I am keeping only the plain "NLD" and "ENU" rows, which are enough to drive this test's own texts. I am also adding a short comment that points to tst_texts, so the cases do not look forgotten.

In the mail-address test, the body is checked with a count of "%0D%0A" equal to 11 and also by splitting on that separator and comparing against Q(texts.mailLines). The split comparison already fixes how many lines there are and what each one says. The count adds nothing, and it would need a second edit whenever the mail text changes, so I am dropping it. I will probably trim the other test files in the same way.